In the investment form, the "Grafik" buttons on the dynamic and comparison result panels are greyed out because the charts were never built. Users cannot see the method charts for their alternatives, such as the internal-rate and net-present-value curves. The buttons should open these charts in the chart window.

Right now buildVerglPanel and buildDynPanel each disable their Grafik button with SetEnabled(false). The comment above that call says the charts are not built yet, and no click handler is wired to either button. I'm adding a single handler, BitBtnDynGrafClick, and connecting both BitBtnDynGraf and BitBtnVerglGraf to it in placeMethodGroups. It reads the calculation method from whichever radio group belongs to the visible panel, so I don't need two nearly identical handlers. Because the handler works now, the disabling call and its comment come out in both panel builders.

If no method is chosen, the handler shows "Bitte erst Methode auswählen!" and returns without hiding the form. If FormDiagramm is missing, it also returns and leaves the form as it is. A test should evaluate two dynamic alternatives, pick a method, and press the button. It should then check that the form is hidden and the chart window has the right title and items. It should also check that stepping through the alternatives stops at the last one and redraws it, and that resizing the window redraws the chart.